The per-thread cache of measured shape coverage costs too much on the first redraw at a new zoom. Every kept shape allocates several separate blocks: a map node, a copy of its key, and its own row and value buffers. A board with many pads and lines therefore does a flood of small allocations and leaves the heap fragmented. Two shapes whose keys hash alike also push each other out. I want the cache to keep shapes without allocating per shape and to keep the room it has taken between clears. Releasing the drawing caches should hand all of it back.

Today `CoverageCache` holds an `std::unordered_map<uint64_t, Entry>` keyed only by the hash. Each `Entry` owns a `std::vector<double>` key and a whole `CoverageMask` with its own `rows` and `values` vectors. `Find` looks up the hash and then compares the key vectors. `Keep` writes into `mEntries[Hash(key)]` no matter whose key already sits there, so a hash collision silently evicts the other shape. The size limit is a running `mBytes` total, and `Clear` swaps the map away, so every byte is freed and has to be allocated again. The cost is roughly four allocations per shape, and all of them return on every refill after a clear.

I will put every shape's data into three shared stores: one vector for keys, one for rows, one for values. An `Entry` then holds only the hash and offsets and counts into those stores, and a `CoverageView` made from an entry hands `PaintMask` raw row and value pointers. To find entries I will use an open-addressed table of `uint32_t` slots, each holding an entry number plus one, with linear probing. Colliding keys then sit side by side. The table starts at 1024 slots and doubles whenever an insert would fill more than half of it, and each doubling rebuilds it from the stored hashes. I could keep the map and only pool the buffers, but the map still allocates a node per shape. A flat table with plain indices avoids that and keeps lookups in contiguous memory. On the first `Keep` I will reserve generous capacity so the first redraw at a zoom does not copy the stores again and again as they grow. `Clear` will empty the stores but keep their capacity. A separate `Release` will swap everything away, and `ReleaseDrawingCaches` will call it on this thread's cache instead of `ForgetPaintedShapes`.

Keys will compare bit for bit with `memcmp`, which matches the way they are hashed. The old vector comparison compared the doubles by value. A key containing -0.0 and one containing 0.0 are now different entries. A NaN key, which never matched itself before, now can.

The limit is now computed from the sizes of the stores and entries before each insert, and the cache clears once that total passes 32 MiB. Re-keeping a key that is already present appends fresh copies and points the existing entry at them. The old bytes are left unused but still count toward the limit, so they are reclaimed at the next clear. Views stay valid only until the next `Keep` or `Clear`, because the stores may reallocate, and the header comment must say so. The caller in `PaintPixels` calls `Find`, then `Keep` if needed, then paints, so it only needs an `std::optional<CoverageView>` in place of the pointer. `Keep` will take the mask by const reference and copy it, so the caller's `measured` buffers keep their capacity for the next shape. `CoverageMask::Bytes` loses its last use and can go. The `<unordered_map>` include gives way to `<optional>` and `<span>`, and `<cstring>` is needed for `memcmp`.

Two edge cases need care. `Find` must return empty when the slot table has never been built. After `Release`, value capacity is zero again, so the next `Keep` reserves again, which is what I want.

Tests should check several things. A kept shape is found again with identical rows and values. Re-keeping a key replaces what `Find` returns. More than 512 distinct shapes, which forces the table to grow, are all still found. Keys differing only in the sign of zero stay distinct. `Clear` and `Release` both make `Find` return nothing, and a later `Keep` still works. Painting through a view gives the same pixels as before.